The program grid and the workspace that owns it live with the application layer under app and in the app namespace, but they are not window code. The line checker in the assembler and its tests depend on them, and so does the benchmark, so everything that wants the grid model has to reach into the app layer for it. The grid model and the workspace should become their own layer, the grid layer, with its own include path and namespace. The app code (key handling, line insertion and similar) and the assembler should depend on that layer.

Today this file, the keyboard side of the grid, includes "app/program_grid.h" and "app/workspace.h", and it uses Workspace, ProgramGrid and the column constants (kGridColumnCount, kLabelColumn, kAddressColumn, kInstructionColumn, kFirstParameterColumn, kSecondParameterColumn, kCommentColumn) unqualified. That works only because it sits in zorvan::app too. This file calls into the assembler's line checker, passing it the workspace, through functions such as assembler::CheckAddress and CheckInstruction. Its tests already name these constants as app::kFirstParameterColumn, which means the assembler depends upward on the app layer. That dependency is what I want to remove.

The cleanest fix is to move program_grid.h and workspace.h under a grid directory and put their contents in zorvan::grid. Then the app and assembler code both point down at grid. I considered keeping the headers where they are and adding a using-declaration or namespace alias inside app. That would keep this file untouched, but it hides the layering instead of fixing it, and the assembler would still include an app path. I will qualify every use explicitly as grid:: instead. Anyone reading this code can then see which things belong to the model and which are app's own, such as GridKey and the kKey constants, which stay in app.

In this file the includes become "grid/program_grid.h" and "grid/workspace.h". I keep them sorted after "asm/line_checker.h". Every signature changes its Workspace to grid::Workspace: IsMenuShortcut, StringGrid1KeyDown, MoveByGridKey, StringGrid1KeyPress, TypeKey and TypeText, plus the local helpers AppendRowOnEnter and EditCurrentCell. Local ProgramGrid references become grid::ProgramGrid, and each column constant gets the grid:: prefix. The behaviour stays exactly the same. The order of the column checks in StringGrid1KeyPress stays the same, and so does the row-appending loop that re-reads RowCount on every column. One line in the key-press block gets too long once the prefix is added, so the CheckInstruction call wraps.

There is a naming trap here. The locals are called grid, for example grid::ProgramGrid& grid = workspace.grid. Inside AppendRowOnEnter, the for-loop condition grid::kGridColumnCount is evaluated after the local grid is declared, and so is grid::kInstructionColumn in the SetCurrent call. The same goes for MoveByGridKey's lastColumn. A qualified name looks up the part before :: considering only namespaces, types and templates, so the lookup should skip the reference variable and find the namespace. I still need the compiler to confirm this in each function rather than trust it. If it turns out fragile, renaming the locals is the fallback, but I would rather not churn them.

The header for these functions needs the same treatment. Its forward declaration of Workspace must move into a separate zorvan::grid block before app reopens, and all its prototypes and its usage comment should say grid::Workspace. Other app files such as the line-insertion code need the same mechanical edits. So do the assembler line checker and its tests, which switch from app:: to grid:: constants, and the benchmark that builds a long program. The build files probably need the grid sources listed as their own target or directory. I still need to check that the build and the include paths pick them up.

No behaviour changes, so the existing tests are the guard. The TypeText example should still leave LDA #05 at 0200 when typed on the first line. Enter in the comment column of the last row should still append a row and land on its instruction cell. The parameter-check outcome tables and the ResolveOperand cases should pass unchanged with only their qualifiers swapped. A clean build with no app include left in the asm directory is the real check on the layering.